Once a key pair has been generated, the signing that builds the certificate request and the encoding and encryption that write the private key file leave key material and the password on the worker thread's stack. Nothing clears them. That stack should be cleared once this work finishes, as the RSA arithmetic already does for its own temporaries.

Today only the RSA arithmetic clears its stack. A private, noinline WipeArithmeticStack zeroes a 96 KiB area below its caller's frame. It runs at the end of RsaGenerateKeyPair, RsaPrivateBlock and RsaCheckPrivateKey. Nothing like it follows WriteRequestFile or WritePrivateKeyFile. Those calls sign the request and encode and encrypt the key with the password, and they leave locals and spilled registers in frames that are already dead. No function can clear what the compiler spilled in its own frame, so the clearing has to come from the caller once those functions have returned. It also has to run inside the RunWork lambda, on the same thread as the work, because clearing after RunWork returns might touch a different stack. I'll move the helper into cerrojo as SecureWipeStack, with the size kept in kStackWipeSize. It stays noinline so its area lies below the caller, and the four arithmetic call sites switch to it.

In GenerateKeyPair, the wipe goes after the status check inside the lambda. It then runs whether or not the request was built, because the signing may have run either way. In GenerateFiles, it follows WritePrivateKeyFile and runs whatever keyBuilt ends up as. The helper needs 96 KiB of free stack below the caller, so the stack size of the work threads probably needs a look. A test can't easily inspect the stack contents. It should at least show that both generation paths, and their failure paths, still produce or report the same results when the work runs on a worker thread.